In the German translation, the label of the "ignore LRC error" check box reads "Kartendatenfehler ignorieren". It is too long for the room the check box has, so it shows cut off as "Kartendatenfehler ignori". The label should be a shorter German wording that fits the control.

The German test for the translated window checks WxCheckIgnoreLRCError's label against "Kartendatenfehler ignorieren". That is the text the catalog gives now, and it does not fit. The layout tests now run in English and in German. They measure the widest line of the label of each static text, check box and (non-bitmap) button in the control's own font against the room the control has, which for a check box is its width minus 16 pixels for the indicator, and they report "label cut". Their own comment uses this label as the example. So the German string has to get shorter. I could widen the control instead, but that would crowd its page for one language only. A shorter, still accurate phrase is the cleaner fix.

I'm picking "Lesefehler ignorieren". The German catalog entry for the msgid has to change to match. I should check that msgid in the catalog so I edit the right entry. The expectation in this test then changes to the new text. The layout test in German pins down that the new text actually fits.